In the export dialog, the scale spin box that sits in the file dialog's grid gets stretched to the full width of the second column, so a small number field becomes an oddly wide box. It should keep its natural size and stay aligned to the left, like a normal compact field.

CExportDlg adds a label and the m_scale spin box to a new row at the bottom of the QFileDialog's own grid layout, when that layout is a QGridLayout. Right now the spin box goes straight into column 1. That column also holds the dialog's wide widgets, such as the file name line edit and the type combo box, so the grid widens the spin box to the full column width. A spin box with a small integer range looks wrong that wide.

I'll put the spin box in a QHBoxLayout followed by a stretch, and add that layout to the grid cell with addLayout. The stretch soaks up the extra width, and the spin box keeps its size hint on the left. I could set an alignment flag on addWidget instead, but a nested layout with a stretch is a common, predictable way to get the same result. The label's buddy stays m_scale, so keyboard focus works as before. This needs the QHBoxLayout include. When the layout is not a QGridLayout, the code still adds nothing, as before. A test should check that the spin box's width stays near its size hint after the dialog is resized.